When a web download in the transfer wizard ends up storing no course (for example, the selected course was removed from the server after the search), the final page still claims the courses were downloaded successfully, and Finish still pops up "Transfer ok!". The summary and the finish step should say plainly that nothing was downloaded and show no success message.

Right now, for transfer kind 5, SummaryLines always pushes "You have succesfully downloaded the following courses:" and then lists whatever is in TransWiz33->ImportedCourses, skipping the list if TransWiz33 is null. FinishButtonClick for kind 5 shows the "Transfer ok!" box unconditionally. So an empty import produces a success heading over an empty list, plus a success box. I'll add a DownloadedAny() const helper, declared in the header, that is true only when TransWiz33 exists and ImportedCourses is non-empty. Both places use it, so they agree. The summary becomes the single line "No course was downloaded." in that case, and the heading loop can drop its own null check since the helper already covers it. Finish still sets the result to 1 but only shows the message box when something arrived.

A test should delete the course on the web double after the search, select it and go next. It should then check that the memo is exactly that one line, that no message box is logged, and that Course_General stays empty.